In look-up fields, both the search dialog and the type-ahead list show only code and description. For customers that is often not enough to pick the right one; the town and VAT number are needed too. The type-ahead list is also sized from the field it opens under, so in narrow fields, especially grid cells, the entries are cut off and hard to read. Finally, pressing F4 while the type-ahead list is open does nothing, because the list keeps the key. F4, and also Alt+Down, should open the search from there, the same as from the field itself.

Today `LookupModel` always reports two columns, code and description, with the fixed Italian captions "Codice" and "Descrizione". The dialog sets only the first column's width and opens at 560×420. `attachLookupCompleter` fills a `QStandardItemModel` with the same two items per row and calls `resizeColumnToContents(0)`. It then calls a bare `completer->complete()`, so the popup takes the width of the line edit. In a grid cell or a short code field, that is far too narrow to read the description, let alone anything more.

Field definitions now carry `lookup.extraColumns` (for the Clienti table: Località and Partita IVA), and `LookupChoice` carries the matching `extra` strings. So I fetch the field's extras once in the model's constructor through `controller.anyField`. I widen `columnCount` by their number, serve `c->extra.value(column - 2)` for data, and take the caption for the header. `value()` keeps a short extra list from crashing. In the dialog, when there are extras I give the description 40 average characters and each extra 20, and open the dialog at 860 wide instead of 560. Tables with no extras keep the old look.

For the type-ahead list, every extra becomes another item in the row. Rather than trust the edit's width, I resize each column to its contents, add 12 pixels of breathing room and cap each column at 360 so one long description can't take over the screen. I sum the widths, add the vertical scrollbar's size hint and take at least `kTypeAheadWidth`. I pass that as the rect to `complete()`, whose width sizes the popup. I also set `kTypeAheadRows` as the visible count and `setAllColumnsShowFocus`, so the whole row highlights rather than just the code.

The F4 problem comes from the completer popup holding the keys while it is visible. The callers open the search with a widget shortcut on the edit, and that shortcut never sees the key. I install a small event filter on the popup. It treats a search key by hiding the popup and re-sending the event to the edit, which it tracks through a `QPointer` in case the edit goes away first. Detecting the key in one shared helper means the field editor, the grid delegate and this filter agree. The helper accepts F4 with no modifier, or Alt+Down, and masks off the keypad modifier. The callers move from `QShortcut` to event filters on the edit that use the same test.

One more edge case: the debounce timer may still be pending when the search dialog opens, and would then reopen the list under it. So I give the timer an object name and provide a function that finds it as a direct child of the edit and stops it, then hides the popup. Callers run this before opening the dialog. I also name the popup so it can be found.

A test should pin down a few things. The key helper accepts F4 with or without the keypad flag and Alt+Down, but rejects Shift+F4 or plain Down. For a Clienti look-up, the model reports four columns with the right headers and extra values, while other tables still report two. The popup opens no narrower than `kTypeAheadWidth` even from a narrow edit. Pressing F4 with the list visible hides it and reaches the editor. And after closing the type-ahead, a pending timer no longer fires.